Two open sequences can end up with the same name, for example "photo" and "PHOTO", and then they share cache files. Sequence commands such as back, forward, effects, presets, delete and save vectors are also not yet routed from the main frame to the active sequence document. New sequences should get a name no other open document has, and these commands should act on the active sequence.

Today CountDocumentsNamed compares document names with strcmp. Names that differ only in case count as different, but on a case-insensitive file system their cache files still collide. I'll switch the comparison to strcasecmp and add UniqueDocumentName. It returns the stem when no open document has that name. Otherwise it starts k at the count of documents so named and tries "stem-k", raising k until the name is free. Counting alone isn't enough: with "photo" and "photo-1" both open, a count-based name would collide. Tests should cover a case-only clash, a gap left by a closed window, and a stem that is already unused.

For commands, RegisterViewCommand only reaches views. The navigation, generation, preset and quality handlers belong to the filter document. So I'll add RegisterDocCommand, which dynamic_casts the active document to CVaristFilterDoc and does nothing for other kinds. RegisterSequenceCommands groups those registrations. ID_FILE_SAVE routes to the view's SaveImage. The header also needs a forward declaration of CVaristFilterDoc.